Tests that bind the module to the fake host each reset the global host table by hand, in scattered destructors or at the end of a test, and some forget. The table should be reset for every such test automatically. Also, the fake host's header should explain why a scripted fake exists beside keldra.

At the moment the run tests restore the global table themselves. RunWorkspace and ObliqueWorkspace clear hostApi() in their destructors. RunRefusals assigns HostApi{} by hand at the end of one test. The binding test saves and restores the table around its one check. The cleanup depends on which helper a test happens to use, and a failing assertion that returns early can skip a trailing reset. I will move the reset into a shared gtest fixture, FakeHostTest, in fake_host_test.h, and make each suite a TEST_F subclass of it. A teardown in the fixture runs even after early returns, which a manual reset at the end of a test does not.

In the fake host header I also want to record why a scripted fake sits next to keldra. keldra is file-backed, so it cannot script arbitrary answers, make single functions fail or go missing, or capture every call the module makes. The header should also point test authors at the fixture. The existing tests should still pass unchanged. It would probably help to check that a test leaving an entry set does not leak it into the next test.